Starting Tabwright still shows only an empty placeholder main window. It should open the connection-setup window, which restores the last settings and goes on to the transfer window when both databases are usable. For that to work, both windows need the same rules. Only one command runs at a time, and a click during a running command is refused. Closing a window while a command runs lets the command finish its current row and then ends the program. Today those rules live only inside the transfer window, so the setup window cannot share them.

Today the transfer window carries its own private runCommand template. It takes a CommandGuard on m_busy, refuses the click if the guard fails, runs the routine, and afterwards checks closeRequested to emit programEnding and call EndProgram. closeEvent repeats that logic. If busy, it records requestClose and ignores the event. Otherwise it accepts, emits programEnding and calls EndProgram, which hides every top-level window and quits the event loop. All of this is specific to Form2, but the setup window that main is about to start needs exactly the same rules. A second copy would drift, so I am moving it into a shared header, CommandRunner.h. The transfer window will call RunCommand(m_busy, routine) for every button and CloseWindow(m_busy, event) from closeEvent. Making it a free function keyed on the busy state, rather than a base class, keeps both forms on their existing QWidget bases.

Form_Load needs a different treatment. It is no longer called from a click. The setup window's load routine calls it while that routine is itself running as a command, then shows the window. If Form_Load wrapped itself in a guard, it could be refused outright, probably whenever the busy state is shared with the caller. That needs a check, and either way the load steps belong to the caller's command. So Form_Load runs its steps plainly inside a scope, and the header says the caller shows the window afterwards. A close requested during the load is then handled when the caller's command ends, not inside Form_Load.

The programEnding signal and the EndProgram declaration come out of Form2. The shared code presumably takes over ending the program. I still need to search for anything that connects to programEnding or calls EndProgram, and either repoint it or drop it. main changes along with this. It registers the FoxPro, Paradox and work-database providers, sets the application name, desktop file name, icon and title, builds the Qt dialogs, and starts Form1 with the program folder instead of showing a QMainWindow.

Tests should pin down several things. A second click while a command runs does nothing. A close during a command is ignored, the command completes, and then every window hides and the loop quits. A close while idle ends the program at once. Form_Load still runs all its steps when called from within the setup window's running command.